The Win32 registry adapter always works directly under HKEY_CURRENT_USER. Because of that, the shared registry contract tests cannot be run against the real Windows registry without touching the user's actual keys. The adapter should be able to confine itself to a chosen subkey of HKEY_CURRENT_USER. Callers that pass nothing should keep today's behaviour.

Right now the factory takes no arguments. Every Key Open or Create call, and RegDeleteKeyA, goes straight to HKEY_CURRENT_USER with the caller's key string. The shared contract tests create and delete keys like Software\Vexmor\Settings, so running them against that adapter would clobber real settings. I'll give MakeWin32Registry an optional root string that defaults to empty, store it in Win32Registry, and pass every key through one Path helper. The helper validates the name, probably using the shared registry_tree rules, and joins it under the root. This is better than letting tests create and tear down a fixed key, because the isolation then lives in the adapter itself.

Path can fail, so each operation has to check it. KeyExists returns false on a bad name. The other operations return the Path status, which also takes over the old empty-key check in DeleteKey. Value names containing CR, LF or NUL need refusing as well. Error messages should keep showing the caller's key, not the rooted path. Windows keeps its own value order, so the EnumerateValues comment needs loosening, and the contract tests should probably tolerate that order for the Win32 case. A test should run the contract under a private root and check that nothing escapes it.